In the proof view, Ctrl+Left and Ctrl+Right move by the editors' word boundaries, but a screen reader reads the view's words as runs of letters and digits. The two disagree, so the caret often lands where no spoken word starts, and operators, brackets and glyphs such as the element-of sign are never read as words. Make the keys and the reader use the same words: the tokens of the statement language. A glyph is one word, blanks and line breaks are never words, and the keys cross lines, stopping at the ends of the text. Then every Ctrl+arrow press speaks a whole word.

Today WordLeftOf and WordRightOf ask the line's QTextLayout for previousCursorPosition or nextCursorPosition with SkipWords, which copies the editors' boxes. At a line's start or end they jump to the end of the line before or the start of the next. The accessibility side finds words on its own, in the text as shown, as runs where isLetterOrNumber holds. In a line like "ALL(x):[x@S => ...", Qt's word stops and the letter-and-digit runs differ. A Ctrl+Right can stop on a bracket or an operator that the reader never counts as a word start, and the reader then speaks the word before. The cause is two separate notions of a word. I mean to keep one, in the view, and have the accessible interface ask the view.

The view should not learn the statement grammar itself. The program already has a tokenizer, so the view takes a plain function pointer: given the text and a position, it returns the length of the token there, or 0. WordsOf builds a line's words from that rule. Where the rule gives 0 on a blank, the blank is skipped. Where it gives 0 on anything else, that character is a word of one. With no rule set, every non-blank character is a word. Glyphs need care. A character that QtRichBox::DisplayChar paints as something other than itself, such as '@' under the symbol font or the Conclusion's tag, should be one word however the rule would read the raw byte. So in a copy of the line I replace each such character with '@', which the rule reads as an operator of its own. The Latin-1 text itself is never touched.

WordAtOrBefore walks lines backward from the line holding pos and returns the last word starting at or before pos. WordAtOrAfter walks forward and returns the first starting at or after pos. Both return a Word with start -1 when none exists, and they guard pos below 0 or past TextLength. Ctrl+Left then becomes the word at or before pos-1, clamped to 0. Ctrl+Right becomes the word at or after pos+1, or TextLength when none exists. That way a caret inside a word goes to that word's start on Ctrl+Left, and a caret on a word start moves past it on Ctrl+Right. Empty lines and lines of blanks have no words, so the keys now pass over them rather than stopping at their ends. That is the wanted behaviour, since the reader would say nothing there. Lines come from LineStart and LineEnd, so CR LF breaks never enter a word.

The accessible interface drops its own IsWordChar, LineShown and WordOf logic. WordAt and WordFrom map the offset to a position with PosOfAccess, call the view's lookups, and map the word's start and end back with AccessOffset. The view's word methods and Word struct have to be reachable from there, as AccessOffset already is. While I am in that code, characterRect should return an empty rectangle at once for offsets outside the text, because a client may ask about each offset of a range far outside it. That puts characterCount on a path that can run many times. AccessCount currently goes through AccessOffset, with its clamp and LineOf lookup. I split the CR LF bookkeeping into SyncBreaks so that AccessCount can just subtract the last crlfBefore_ entry from TextLength.

The view tests should set the real rule, TokenLength from expr/expr.h, as the program does. The comparison against a QtRichBox's Ctrl+arrow stops goes away. The test should check that repeated Ctrl+Right from 0 stops exactly at each start the accessible interface reports for its words, and nowhere else but TextLength. It should check the same backwards for Ctrl+Left down to 0, across the blank line and the tabs, with Shift extending the selection. The header comments describing words as runs of letters and digits need rewording in both files. I should also check that the program's own view installs the rule.